Several test sources define small helpers with generic names at file scope, such as a helper that builds a batch method straight from the factory by id. When test sources are compiled or linked together, these names can clash. Each file's helpers should have names that cannot collide, without any change to what the tests check.

In this summaries test, `Plain(const char* id)` just returns `TBatchMethodFactory::CreateMethod(id)`. It is used for the "list", "listreplace", "trim" and "script" rows and for the "replace" method in the caption test. The name is generic and sits at file scope. Other test files have the same problem with helpers like `Load`, `LoadFile`, `Loaded`, `ReplaceAll` and constants like `kTagMake`. This probably matters because test sources are being combined, for example in a unity build or one test binary, where identically named free functions or constants give redefinition or ambiguity errors.

I could wrap each file's helpers in an anonymous namespace. Instead I follow the scheme the other files use: rename each helper with a suffix naming its test area, so `Plain` becomes `PlainMethodSummaries`. Then the names stay unique even if files share a translation unit. The body stays the same, so only the call sites change. The template `Make` here shares its name with a `Make` in another test. Its signature differs, but it still needs a look. No new test is needed. The existing tests should build together and still pass with the same expectations.